The diphone generator silently leaves out every unit whose name is longer than an index record's 8-character name field. Groups such as "dji" followed by a closed e produce "$DJIECIRC", so those units never reach the .DIF/.IND files. Words that need them lose a sound, and the units only show up in the missing report. The index side can now file such units under a shortened name. The generator should write them too, and the .IND file must stay sorted by the names as actually filed so that lookup by bisection still finds every record.

Right now `can_hold` in `WriteDiphones` rejects a unit when `unit.size()` exceeds `kUnitNameMax`. Every long name is filtered out before synthesis is even tried. The records for the units that pass are then appended to `index` straight from the loop over `collector.held()`. That relies on the map order by unit name matching the byte order the index requires. While names were written unchanged, that assumption held.

The index code now has `IndexName`, which turns a long name ending in "CIRC" or "TIL" into one ending in "^" or "~". `EncodeIndexRecord` and `Find` both go through it. So `can_hold` should test `IndexName(unit).size()` instead. That admits "$DJIECIRC" as "$DJIE^" but still rejects a long name with no such ending. However, admitting them breaks the ordering assumption: '^' sorts after 'Y' while "CIRC" sorts before it, so "$DJIE^" must come after "$DJIEY" even though "$DJIECIRC" comes before it. Re-sorting the finished byte string would mean decoding it again. Instead, I key each encoded record in a `std::map` by its `IndexName`, which gives byte order with shorter names first. I then concatenate the records in that order after the loop. The samples can keep being appended in unit order, because each record carries its own offset. I move the ordering comment to where the concatenation happens.

Two units that file under the same name would overwrite one another in the map. The header states that no other name contains '^' or '~' and that names which fit are never shortened, so this should not happen. Still, it is worth checking against `SystematicUnits` and the rules. A generator test should write a set that includes "$DJIECIRC" and "$DJIEY", check that the .IND records come out in filed-name order, and check that `DiphoneIndex::Find("$DJIECIRC")` returns the right offset.